The regional-rule check in this form module still relies on the shared formatting header only to turn text into a number. That ties the form code to a shared module it should not depend on. Numeric rule comparison should behave exactly as before, with the dependency gone.

Right now `Cumple` compares a value against a `ReglaRegional`. For `Regla::Numero` it converts both strings with `zv::Val` and checks the results for equality. That one call is probably the only reason this file includes "shared/formato.h". The numeric conversion belongs with the data-access conversion helpers under platform/dao. So I want the rule check to use `dao::conv::Val` and to include "platform/dao/conversion.h" instead. The shared header can then be dropped. I am not adding a local parser, because that would duplicate parsing logic.

The risk is behavioural drift. `dao::conv::Val` has to treat empty strings, non-numeric text, leading and trailing spaces, and decimal separators the same way `zv::Val` does. The `Separador` and `Contiene` branches stay as they are. I still need to look for any other use of the formato header in this file before removing the include. A test should check that `Numero` rules accept values that are numerically equal but written differently, for example "1" and "1.0", and reject values that differ.